When the family high-score list can't take a result, for example because it is locked for longer than a save waits or can't be read, the game switches to the player's own list for the rest of the run. A family list that is only briefly busy is then never used again until restart. Each finished game should try the family list again, and only that result should go to the player's own list, with a word about it. If both lists fail, one message should name both. If the player has no list at all, they should be told where results can go.

Today `LeaveFamilyList` overwrites `Folders.TopListDir` with `FallbackTopListDir` and clears the fallback. That global change is what makes one failure permanent: every later load and save sees only the own list. `SaveDone` reacts to any non-Saved outcome by calling it and re-running `SaveEntry`. If the own list then fails too, `SavedLinesOrThrow` reports only the own path. The family list's path is kept in a file-level `g_familyListLeft` and read back through `TakeOwnListNotice`. When `TopListDir` is empty, it is unclear what `TopListPathIn` would look at, and nothing tells the player why the result has nowhere to go.

I want `GameFolders` to stay as configured and to choose a list per result instead. The save job captures the folders and hands `ResultListsIn(folders)` to `SaveResult`. That returns one outcome with the path it used, the lines, and an optional message. So the family-then-own fallback, and the combined message when both fail, are decided in one place on the worker, not by retrying from the dialog. A single failed list still reports through its own error. The window then has to remember which folder it shows. `ShowListIn` sets that folder, and `ListDir` falls back to `TopListDir` when none is set. Closing the window clears it, and `LoadListForResult` points it at `TopListDir` at each game's end. `ReadListJob` returns nothing for an empty folder. An empty `TopListDir` throws `FileCreateError` naming the family list and HOME.

Tests should check the following. After a fallback, `ListDir` is the own folder while `TopListDir` is still the family one. A lock held once, then released, lets the next result into the family list. Two unusable lists give one message naming both. No list at all gives the HOME message. The over-size case should use `kMaxTopListFileBytes`.